The graph window offers no way to look at traffic on a logarithmic axis, to smooth a noisy graph, or to zoom offline by dragging. The Edit menu should gain a checkable "Log Scale" toggle and a "Moving Average" submenu with a single-choice list ("None" plus a few interval lengths). Both should redraw at once and show their current state from the saved settings. Dragging the left button across the graph should let the window react to the span covered; the offline viewer uses this to zoom into that span. Clicks on the legend, and tiny mouse slips, must not count as drags.

Today the Edit menu built in BuildMenus has one checkable display option, Time of Day. RunSharedCommand toggles its setting, syncs the check mark through CommandAction, and calls RedrawNow. Any command id without a case falls into the default branch and does nothing. On the mouse side, GraphSurfaceWidget forwards press, double click, move and leave, but not release. HandleLeftButtonDown passes the press to MainWndLeftButtonDown and then calls OnLegendClick. With no release event, the window cannot tell a click from a drag, so a drag-to-zoom has nothing to hang on.

For Log Scale I follow the Time of Day pattern exactly. The action is checkable and starts from settings_->logScale. Its command flips the value, updates the check and redraws. The Moving Average choices are a contiguous block of ids, CmdMovingAverage + k, one per entry of kMovingAverages. Giving each id its own case would be brittle, so I handle the range in the default branch with a bounds test against kMovingAverageChoices. Any other id still does nothing. A QActionGroup parented to the submenu makes the choices exclusive, so checking the chosen action is enough to uncheck the rest. The initial check treats a stored movingAverage of 0 or 1 as "None", because neither value smooths anything. Only an exact match to a listed length checks a longer choice. The labels come from the table, with "&None" for the zero entry. The entries are short, so a small snprintf buffer is enough.

For dragging I want the base class to decide what counts as a drag, and subclasses to decide what a drag means. A subclass could track press and release itself, but then every window would repeat the legend test and the jitter threshold. So the surface widget forwards left-button releases only. Right and middle releases are ignored. On press I record the x in dragFrom_, unless MainWndLegendHit says the press landed on the legend, in which case I store -1. The press still goes to MainWndLeftButtonDown and OnLegendClick as before. On release I clear dragFrom_ first, so a stale start never carries over. I fire OnDragAcross only when the distance is more than 4 pixels in either direction. I pass the two ends sorted, so the hook always gets x0 < x1 whatever way the user dragged. The default hook does nothing, which leaves the live window unaffected unless it overrides the hook.

A few edge cases need care. A release can arrive with an x outside the surface, because Qt keeps delivering to the widget that took the press. That x goes to the hook unchanged, so it is worth checking how the offline zoom handles columns beyond the width. The created_ and destroyed_ guards apply on release just as on press. A press on the legend followed by a long drag must never zoom.

The other pieces have to land too. The header needs the release override, HandleLeftButtonUp, dragFrom_ and the virtual hook. The command enum needs the new ids and the kMovingAverages table. Settings must carry logScale and movingAverage, and the renderer has to honour both, probably elsewhere. The offline window overrides OnDragAcross to zoom. This file also needs the QActionGroup include.

Tests should pin down several things. Toggling Log Scale flips the setting and the check mark. Picking each moving-average entry stores its length and leaves exactly one item checked. A stored value of 1 starts on "None". A 4-pixel drag does not fire the hook and a 5-pixel drag does, in both directions, with the ends sorted. Right-button releases and presses that start on the legend never fire it.